Several places each work out the XDG base folders on their own: the PipeWire fragment path, the last-preset-folder file, Korva's config and state files, and the follow-state file. Each repeats the same "absolute $VARIABLE, else a folder in home" rule. They should share one rule so their behaviour cannot drift apart.

Right now korva_fragment_path reads XDG_CONFIG_HOME with getenv and uses it if it starts with '/'. Otherwise it falls back to home_directory() plus "/.config", and fails when neither is absolute. preset_folder_file, xdg_file and follow_state_path each repeat that same check with small variations. Rather than keep four copies, I'll put the rule into one helper in fileio next to home_directory. It returns the absolute base folder, or empty when there is none. A null home_part means "no home default", which is what XDG_RUNTIME_DIR needs.

Each caller then only appends its own suffix. korva_fragment_path keeps its existing error message for the empty case. I must keep the rule identical: a relative variable is ignored, and a non-absolute home also gives empty. Tests should cover an absolute XDG_CONFIG_HOME, a relative one falling back to home, no usable home giving the failure, and XDG_RUNTIME_DIR unset giving empty. The now-unused <cstdlib> includes can go.